When a script moves a decor object such as a door, the move ignores the player standing in its way. A door swinging shut can slide straight through the player's capsule. A door flagged to strike the player never reports the hit. A door flagged to shove the player leaves it where it stood.

Wanted: a move that would run into the player is refused and counted, unless the object is flagged to hit the player (the game's melee handling is told the slot, damage and move) or flagged to push the player (the player is moved by whatever part of the move it cannot absorb). The character's scene node must move with its position.

Today `moveBlocked` on the scene-graph effects only refuses a move when the moving node hits something in the collision world, and counts it in `blockedMoves`. The existing test next to where I am working shows the "hits nothing" case. As far as I can tell, nothing checks the player's capsule against the swept object. A door driven towards the player therefore passes through it. The second-flag bits that should make an object strike or shove the player are probably read nowhere on this path.

My plan is for `moveBlocked` to sweep the moving node's geometry against the player's capsule. The player is the perso in `persos.playerSlot`. I will reuse the physics character query run in reverse rather than write a separate object-versus-capsule test. That keeps one notion of "contact", and `physics.queries.lastContact` ends up naming the decor node, which I want to assert. On contact with no special flags, the move is refused and `blockedMoves` goes up. The player's position and its root node stay where they were.

Two second-flag bits change that outcome. With 0x8, the object is a striker. The move goes ahead and is not counted as blocked. An `objectHitsPlayer` hook receives the slot, a damage of -1 and the move vector, so game code can run its melee handling. With 0x100, the object is a pusher. The player is moved by the part of the move it cannot absorb. In my door setup the wall sits at x 50 facing a player at 30 with capsule radius 12, so contact comes after 8 inches of a 20-inch move. The player can back off 7 inches (one short of contact), the remaining 13 push it, and it ends at 17. `previousPosition` should equal the new position, so no velocity appears out of the shove. The node must follow the position.

The node is the second thing to fix. `resolveCharacterCollision` should update the character's scene node whenever it moves the perso, not only `position`. Otherwise the next collision query starts from a stale node. The same function must not collide the character with its own nodes. The player's model is added as a scene into the decor tree itself, so a naive sweep over every node in that tree would find the capsule's own faces. I will exclude the character's own scene range and collide only against the decor's nodes.

There is one edge case. A door hidden from collision with flag 0x40 on its node should still meet the player, because that flag is about the world's collision and not about this check. If I clear the flag temporarily to run the sweep, it must be restored afterwards. Moving away from the player must never count as a block.

The tests build a single-quad door and attach a character model of radius 12 as a second scene, then pin down four things. First, refusal and counting, including repeated refusals, the contact reference, and the hidden flag surviving. Second, direct calls to `resolveCharacterCollision`: moving +20 returns 1, lands at 37 with a push of -13, and the node follows; moving -20 returns 0 and lands at 17, which shows the character's own nodes are ignored. Third, the striker hook's exact arguments, with the player unmoved. Fourth, the pusher ending at 17 with node and previous position in step.